Several guarantees of the table stream format have no tests holding them in place. When a record is loaded with its older versions, each version should carry its own values, chain back to the record, and be freed with it. A date-time far beyond the calendar should be refused on load with a clear message. Currency and BCD values should be stored as four-decimal currency amounts, and values outside that range should be refused on save. Several tables saved one after another into a single stream should be readable back in order, from a file or from memory.

The stream format tests already cover older versions loading, a zero date-time coming back null, unknown field types, and non-finite floats being refused on save. Four nearby behaviours have no coverage. Each of them fails quietly if it regresses: a leak, a wrong number, or a misread second table. I want one test for each, next to the existing ones.

For versions, I build a source table with versioning enabled in mtvmAllSinceCheckPoint mode, with an integer key and a memo note. I post "first", then edit to "second" and "third", and save with sfSaveDeltas | sfLoadDeltas. After loading there should be exactly one record in the store. Following PreviousVersion from Records(0), and pointing the work record at each version in turn, should read "third", "second", "first". The memo matters because its values live apart from the record buffer, so a version left dangling would leak them. After EmptyTable, every version pointer I collected should be unaddressable when AddressSanitizer is active. That checks that emptying walks the whole version chain and not just the head. Without ASan the leak checker at exit covers the same ground, so the test only asserts the record count and the notes order in that case.

For dates, the simplest way to get an out-of-calendar date-time into a stream is to save a float field holding 1e300. I then rewrite the length-prefixed type name "Float" in the bytes to "DateTime", since both types store a double. The load should fail with SInvalidDateTimeValue formatted with "1e+300", and ExpectReleased should confirm the half-built table gives back what it allocated. The rewrite depends on the type name being written exactly once, with that length prefix. If the writer's encoding changes, the find fails, which is acceptable for a test.

For currency and BCD, both should travel as currency amounts with four decimals. The cases pin the rounding. 0.00005 as a double lies just above the half and rounds up to 0.0001, and the same holds for its negative. 0.00004 rounds to zero. 1.23456 becomes 1.2346. 0.03125 is exactly representable, so it is a true half and should go to the even 0.0312. -2.5 and 922337203685477.0 come back unchanged. On the other side, 1e300 and ±922337203685478.0 must make SaveToStream throw EWriteError, and the table must still release cleanly. I compare with EXPECT_DOUBLE_EQ because the loaded value passes back through a double. I still need to check that the BCD path uses the same conversion as currency and does not go through a float write.

For appended streams, I write three single-row tables into one file stream with sfAppend set to sfSaveAppend. I then read them back with sfFromStart cleared, once from the TFileStream and once from a TMemoryStream holding the whole file, rewinding each first. Each load should yield only its own name. Afterwards the position should equal the size, which shows the reader stops exactly at each table's end and does not read ahead into a buffer. Running the same check on both stream kinds matters because a buffered file read could consume past the boundary where a memory stream would not.

This file needs the address-sanitizer helpers and the file stream header. It relies on AddressSanitizerActive, Unaddressable and ReadRest existing as used. If any is missing it has to be added alongside, and I still need to check that the fixture's Format members reach SaveToStream and LoadFromStream.